Several roster screens (class setup, class/subject/teacher editing, group, student and class management) each carry their own copy of the loop that turns stored class, subject and teacher records into the in-memory lists and combo-box names. The copies have already drifted: the class-setup screen's teacher list lacks title, phone, gender and address, which the teacher editor fills in. The conversion should live in one place so every screen builds the same records.

Today each controller clears its member list, loops over the store's classList, subjectList or teacherList, builds a MyClass, Subject or Teacher by hand, and collects names for a combo box in the same pass. The class versions are identical in five places. The teacher versions differ: ClassSetController::loadTeacher sets only the number, first and last name and the merged name, while TeacherEditController::loadList also copies title, telephone, gender and address. RosterRecords already converts between StudentEntity and StudentInClass, so that is the natural home. I am adding classes, subjects and teachers converters there, plus names overloads for each list type. I keep the names step separate rather than returning a pair, because some callers only want the records and the names fall out of the records anyway. The teacher converter copies every field, so ClassSetController now gets the full set. That is the intended fix for the drift. ClassSetController::loadStudentsInClass can also use the existing studentInClass helper instead of its inline copy.

Assigning the result replaces the member list, which has the same effect as the old clear-then-append. Order is kept, and an empty store gives empty lists. Teacher names still come from mergeFirstLastString. Each caller needs the RosterRecords header. For GroupManageController, StudentManageController and ClassManageController I still need to check whether it is already included. Tests should check that the field copy and the order are preserved, including all eight teacher fields, and that names matches className, subjectName and the merged teacherName.